The Windows command-line tests have grown into separate tests that each prepare the folder, run the program and check the results in their own way. Some compare a full snapshot of the folder. Others only count its entries or read the tail. The parser's own table-driven tests already cover many of the spellings that these tests run one process at a time. I want the Windows tests to read as short tables of runs. Every run should be held to the same rule: the right status and output, and no change to any file except, where expected, the tail.

Right now each Windows test calls Prepare, which writes base.txt, an old tail and a Tarnwick.ini naming the chosen source and dest. The test then checks whatever it happens to care about. The slot test checks the tail, the settings file and that Snapshot().size() is 4, so no temporary file is left, but never compares the whole snapshot. The quoted-argument run only checks the status and that the tail is unchanged. The options test builds its own Case struct with a tailAfter field and keeps its own comparison logic, separate from the failures test. The same requirement is written three different ways, with three different strengths.

I will move a single Case struct into the fixture, with one ExpectRun that does the preparation and the checking. It writes base.txt, tail.txt and the settings from the case, applies any tail attributes, takes a snapshot, runs the program, and checks status, out and err through matchers. If the case names a tail, ExpectRun checks it, removes the tail entry from both snapshots and compares everything else. If not, the whole folder must be identical. That is stricter than counting entries, because a stray temporary file or a touched settings file now fails. A small Failure helper fills in status 1, empty output and no tail, so the failure table stays readable. This matches the Case and Failure layout I am giving the POSIX suite, so both platforms describe runs the same way.

kBase will include the PRIV-3 block with %DATE, so the list, status and refresh cases no longer need their own base. Snapshot will skip tarnwick.exe. The old count of 4 suggests the program sits in the same folder. The comparison is meant to cover the files the program reads and writes, so I will leave the executable out of the snapshot.

Some runs can go. The parser tests already pin down leading and trailing spaces, mixed-case keys and the NOMSG rules without starting a process. At this level I keep one plain slot run, one NOMSG run after a tab, and the quoted form. The quoted form now also has to leave every file untouched, and its error text is matched by anything. I also drop the no-start-line failure, the --status and --list missing-base cases, and the test that holds the tail open from another handle. Those paths probably share code with cases that remain, such as the missing base file, the read-only tail and --refresh on a folder. Whether that coverage is truly equivalent still needs a look before I commit to it. The ANSI-named base test becomes a single ExpectRun with the name as source.

There is an ordering detail. The read-only case has to get FILE_ATTRIBUTE_NORMAL back before the next case's WriteAll. I reset it after taking the after-snapshot, so the attribute is still compared but never leaks into the next case. The sub folder is created once and shows up in every snapshot of the failure cases. That is fine, because it appears on both sides of the comparison.

The tests should pin down a few things. Slot output and option output use CR LF. --refresh rewrites a dated tail to a date of the right shape that differs from the old one. --status reads an old date even from LF line ends. Unknown options give status 2 and the exact message. Every failure prints its message to standard error and changes nothing.